The ai_bench tool always plays every kind of game: one-player games for each level, fights between each pair of levels with sides swapped, and cooperative games beside a Hard partner. While tuning one aspect of the computer player, such as how Easy and Normal err or how a cooperative partner behaves, that is slow: most of the run measures things that are not being changed. I want to be able to ask for just one kind of game with `--only solo`, `--only fight` or `--only coop`, and get only that kind's figures and checks. Without the option, the tool should behave as it does now.

Today `main` builds one flat list of jobs. For each of the three levels and each seed it queues a solo match and a coop match. Then, for each of the three pairs, it queues 2 * seeds fights, swapping sides on odd seeds. After the thread pool drains the jobs, three reporting loops print the solo, fight and coop figures. With `--check`, `failure.Expect` calls flag a level that plays below its bar, for instance "easy clears too few rows" or a fight share under 0.6. Nothing lets me skip a kind, so every run pays for all of them.

That cost matters now because I am retuning the levels. Easy and Normal get a new `mistakePercent` and `worstRank`, the ranking keeps more places, and a cooperative piece now drops when the partner's piece rests on it. When I test the coop change I want coop numbers only, and when I test Easy against Normal I want fights only. Running the rest each time slows every iteration.

I will add a string field `only` to `Options`, parsed from `--only` the same way the other valued flags are, and a small `Runs(kind)` predicate that is true when `only` is empty or equals the kind. A string compare is plenty for three kinds. A bitmask or an enum would add parsing for no real gain. Trimming the output afterwards does not help either, because the time goes into playing the games.

The filter has to sit in two places. It goes at job creation, so skipped games are never played. It also goes in each reporting loop's condition, because the result arrays for a skipped kind are never filled. Reporting them anyway would print meaningless medians and shares taken from whatever those slots hold. Under `--check` it would probably trip expectations like the 0.6 won-share bar, so `--only fight --check` would fail for reasons that have nothing to do with fights. I put the test straight into the loop conditions (`l < 3 && o.Runs("solo")`, and the same for the fight and coop loops) rather than wrapping each block, which keeps the structure as it is. The `Totals work` accumulator will then only cover the kinds that ran. That is probably right, but I still need to look at how it is printed.

Edge cases: the header lines `seed_base` and `cap` still print whatever the filter is. A value that is none of solo, fight or coop matches no kind. The run plays nothing and reports only the header, and under `--check` it will probably pass trivially. I should keep that in mind when reading results and not mistake it for a clean run. Both usage texts, the comment at the top and the message printed on a parse error, need the new option so that they stay accurate.

A test should pin down a few things. With no `--only`, the output has the same set of lines as before. With `--only fight`, no `solo_` or `coop_` lines appear, and `--check` judges only the fight shares. With `--only solo` or `--only coop`, the matching prefixes appear alone and the expectations for the other kinds are not evaluated. A run with `--only` should also take noticeably less work, which I can see in the job count.